Pressing the refresh button while a refresh pass is already running makes the spinner stop as soon as that running pass ends. That pass may have read the usage logs before the press, so the user sees the spinner stop on data that does not reflect what they asked for. A refresh requested during a pass should count as done only after the follow-up pass, which reads the logs after the request, has published or failed.

Right now `refresh` calls `done` at once when `isRefreshInFlight_` is set. It sets `refreshPending_` and returns, so the caller hears "done" before any pass that could see its request has run. Only the call that started the pass has its `done` carried through `drain`, and that `done` even waits for the extra pass the pending flag causes. So one caller waits too long and the others do not wait at all. I want each `done` tied to the pass it asked for. The call that starts a pass waits for that pass. A call made during a pass waits for the next pass, and that one queued pass can serve several such calls. I will store those callbacks in a new `waitingForNext_` vector. `drain` will take a vector of waiters instead of one function. When a pass ends, `drain` moves `waitingForNext_` into the next `drain` if `refreshPending_` is set, and otherwise clears the in-flight flag. Then it runs this pass's waiters.

The order matters. The next pass has to start before the current waiters run. Otherwise a waiter that calls `refresh` again would find nothing in flight and start a pass alongside the queued one. With the new order it queues behind it instead. The header comments for `refresh`, `refreshNow`, the new member and `drain` need updating. A test should hold a pass open and call `refresh` during it. It should check that this call's `done` does not fire until the next pass has published, and that it sees that pass's snapshot. It should also check that the first caller's `done` fires exactly once.